Several argument readers in the Python bindings handle awkward inputs badly. A sequence whose `__len__` claims a huge count makes the reader try to reserve that much memory up front, and it never gets the clean refusal that solve_file gives an oversized test case. An overflowing integer of thousands of digits is put into the error message in full. That can be slow, or fail with Python's digit-limit ValueError. answer_text quietly turns a bool or a too-large integer into a rounded float. Oversized counts should be refused with a ValueError, overflow messages should stay cheap, and answer_text should accept only floats and integers that a double holds exactly.

Right now items_arg reserves `list.size()` entries before it reads a single item. read_item does the same for a sequence of segments, and numpy_segments reserves `a.shape(0)`. Whatever `__len__` reports is trusted. A custom sequence can claim a length in the billions while yielding only a few elements. The reserve then tries to allocate for the claimed length, and the loop calls `list.size()` again on every iteration. Even an honest but enormous count gets past this reader, although solve_file would refuse it as more segments than one test case may hold here.

I want a single check for a count of items or of one item's segments. It compares the count against `default_max_segments()` from the heap-limit header, so the bindings refuse the same sizes solve_file does. It raises a ValueError that names the item through `place`, or just "items", and states both the count and the limit. I read the limit once into a static. Passing the check does not make `__len__` honest, so for sequences I cap the reservation at 65536 (1 << 16) and let the vector grow past that only as real elements arrive. A numpy array's shape describes memory that already exists, so there I reserve the full checked count. I also read the length once and loop to that value. If `__getitem__` fails before then, `list[j]` throws and the error propagates as it does today.

The overflow path in int32_arg calls `py::str` on the index no matter how large it is. Decimal conversion takes quadratic time, and Python may refuse it outright under `sys.set_int_max_str_digits`, whose limit is at least 640 digits. So when `PyLong_AsLongLongAndOverflow` reports overflow, I print the digits only up to 2000 bits, which is comfortably under 640 decimal digits. Beyond that I describe the value as "an integer of N bits" or "a negative integer of N bits". When the value fits in a long long but falls outside int32, I format it with `std::to_string`, which needs no Python call.

answer_text currently takes a `double` through pybind11's caster. That caster probably also accepts bools and converts large ints with rounding, so `answer_text(2**53 + 1)` prints a number the caller never passed. I will take a handle instead. A real float, including numpy.float64 because it subclasses float, passes straight through. Bools, numpy bools and anything without `__index__` get a TypeError. For integers I call `PyNumber_Index` and then `PyLong_AsDouble`. That sets OverflowError and returns -1.0 past the largest double, so I clear the error and convert the result back with `PyLong_FromDouble`. The round trip equals the original only when the double holds it exactly, and anything else gets a ValueError. An overflowing value comes back as -1 and so never matches. numpy.float32 has no `__index__` and is refused with a TypeError, which fits the rule that nothing is rounded on the way in.

Beyond this file, the header needs a declaration for the new reader and notes on the refusal. The module's answer_text binding has to take a handle, and its docstring has to list the new TypeError and ValueError cases.

Tests should cover the following. A sequence whose `__len__` claims more than the limit should raise a ValueError naming "items" or the item. A lying `__len__` that stays under the limit should fail without a huge allocation. The overflow message for a 10**1000 length should carry the bit count, not the digits. Moderate overflows should still show their digits. For answer_text, True should raise TypeError, 2**53 should work, 2**53 + 1 and 10**400 should raise ValueError, and numpy.int64 and numpy.float64 should both be accepted.